When the hardware library reports an implausibly huge device count or serial-port count for a board, the start-up Camera Link port discovery trusts it blindly. It can then spend hours probing device indices, or fill memory with port names, before the main window appears. Discovery should put sane upper limits on what it accepts, so a misbehaving library cannot stall or bloat start-up.

Right now `enumerateCameraLinkPorts` takes `sdk::THalGetMaxDevices()` as the upper bound for its device-index probing without checking it. It does the same with the per-board count from `THalGetBoardInfoInt`, asking for `kKeySerialPorts` first and `kKeyCameraLinkPorts` as the fallback, then loops once per port and pushes a name each time. Negative values are already harmless. The -2130 "no library" result means no probe happens, and `ports <= 0` just produces no names. A runaway positive value is the real problem: the loops run as long as the library says. Real machines sit far below any generous bound.

I'll add two file-local constants in the anonymous namespace: 256 for device indices and 64 for ports per board. Each value gets clamped right after it is read. For `maxDevices` that means dropping the `const` so it can be lowered. The port clamp goes after the fallback query, so it covers whichever key produced the number. I prefer clamping to rejecting the whole board or returning an error, because a buggy count shouldn't hide boards that are real. The clamps only lower values, so negatives and small counts behave exactly as they do now. A test should fake the library so it returns huge counts, then check that probing stops at the caps and that no more than 64 names come out per board. It should also check that normal counts pass through unchanged.